A full backup that gets interrupted, by a kill or a crash, has to start over from the first page. Each page fetched from the blog should instead go into a journal beside the target, so a later run can pick up where the earlier one stopped. That journal must hold up on disk through a sudden kill. A failing or full disk should cost only the journal, never the backup.

The file-operations layer today offers temp-file creation, write, sync of an open descriptor, chmod, rename, unlink, and SyncFolder. SyncFolder opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it, then closes it while keeping errno. The journal needs two more things. It needs to create its folder next to the target, and an existing folder is fine there because a resumed run finds the folder already present. It also needs to push a page file's data to disk after the file is closed, on a timer. I'm pulling the open/fsync/close/keep-errno body out of SyncFolder into a shared helper, SyncOpened, that takes the open flags. SyncFolder then calls it with the directory flags and SyncFile calls it with O_RDONLY.

MakeFolder and SyncFile become virtual but not pure, with default bodies defined on FileOps itself rather than on PosixFileOps. That way existing test doubles that override only the original pure operations still compile and use the real calls. The FillingDisk double is like that, so only its writes fail. MakeFolder maps EEXIST to success and returns -1 otherwise, with errno left as mkdir set it. The header needs the two declarations. A test should check that a disk filling partway through leaves one warning naming the error and a successful backup.